On Windows, starting the viewer program from our window does not behave the way it should. The current start-up goes through Qt's generic detached start, which can search PATH for the program. The launched window can also end up behind ours instead of coming to the front. Windows builds should run exactly the chosen file, open it in a normal window that can take the foreground, and report a clear error if it fails. Other platforms keep their current behaviour.

Right now DetachedProcessStarter::start calls QProcess::startDetached(path, {}) on every platform and reports "Не удалось запустить программу «%1»." when that returns false. On Windows this gives me no control over how the program is looked up or shown. It also does nothing to let the new process take the foreground away from the window the user just clicked in. The Win32ProcessStarter in the sysinfo code already has the behaviour I want: CreateProcessA with an explicit application name, the path quoted as the command line for "Program Files", STARTF_USESHOWWINDOW with SW_SHOWNORMAL, then AllowSetForegroundWindow and closing both handles. That code is going away, so I'm moving this logic into the Qt-side starter behind Q_OS_WIN and leaving the QProcess branch for everything else.

I'm using the wide CreateProcessW and not the A variant, so non-ASCII paths survive. I first pass the QString through QDir::toNativeSeparators, because a path with forward slashes given as lpApplicationName is probably fine but the quoted command line should look native to the child. CreateProcessW can modify the command-line buffer, so it has to be a mutable std::wstring passed with data(). An empty path is rejected before the call, with the same message as a failed start. Both handles are closed on success so nothing leaks. I can't really unit-test the Windows call, but a test should still confirm that an empty or nonexistent path returns the error result with the path in the text.